The pairing handler still reaches the request log through the job store. It asks the store for its log whenever it records a refusal, opens the line for an attempt that reaches the alert, or closes that line with its status. The rest of the request path, such as stamping request ids and the 401 for a refused key, is moving to take the log directly. Pairing should do the same: it should write to whichever log its caller gives it, and not depend on the store for that. Pairing's log entries should otherwise stay as they are.

Today `answerPairRequest` takes a raw `JobStore *`, wraps it in a `QPointer<JobStore>`, and passes that to `logRefusal` and `logAttempt`. Both helpers then call `store->requestLog()`. The scope guard that closes the attempt line also calls `store->requestLog().finishRequest(line, status)`. So every log write depends on the store being alive and on the store owning the log. The only other reason the handler needs the store is the `isAskingPairing()` check, which refuses a second pairing with 429 while one is waiting.

The surrounding code is separating the log from the store. `stampRequestID` and `keyRefused` now take a `RequestLog *`. The serving coroutines hold a `QPointer<RequestLog>` taken from `call.context.requestLog`, not a guard on the store. The test helpers no longer fill the context from `store->requestLog()`. Pairing is one of the places still going through the store, so I want it to take the log as its own argument.

I'll change `logRefusal` and `logAttempt` to take a `RequestLog *` and keep their null checks. A caller without a log still gets its answer, and nothing is recorded. `handlePairRequest` gets a new `RequestLog *log` parameter and passes it on. `answerPairRequest` takes it as a `QPointer<RequestLog>`. That matters because the coroutine suspends while the alert is open. The `finish` guard runs after that wait, and by then the log may be gone. A `QPointer` (the log is a QObject, since it emits `logChanged`) turns that case into a skipped write, not a dangling call. This matches how `store` is already guarded and how `serveAuthorizedRequest` now holds its log.

I'll keep `store` for the waiting-pairing check. That check is about pairing state, not logging, and it still tolerates a null store. I could have put the log into a `RequestContext` and passed that. But the pairing handler does not take a context, and a single pointer keeps the change small. The refusal reasons, status codes and messages stay exactly as they are. So does the order of checks: body size, browser origin, missing name, name too long, then the pairing already waiting. Only the way the log is reached changes.

Every caller of `handlePairRequest` needs updating, probably the server route that dispatches the keyless pair endpoint. Those callers have to pass the log they already hold, or null where there is none. The header declaration has to change to match. I also need to check whether any other code calls `logRefusal` or `logAttempt` with a store. Both sit in an anonymous namespace, so probably nothing does.

Tests should pin down several things. Each refusal still writes one merged rejection line with its reason, for example "Kopplung von einer Webseite" on a request carrying Origin, into the log that was handed in. An attempt that reaches the alert opens a line whose client is "Tessro " plus the name, and closes it with the final status, including the 500 default when the prompt throws. A null log yields the same HTTP answers without crashing. Destroying the log while the alert is pending must not touch freed memory when the guard runs. A test could also hand in a log separate from the store and check that nothing lands in a store-owned log. That would show the dependency is really cut.